When a piece is placed as new, it takes the first free piece record, even when the history still names that record. This covers a piece that stood there when the history began, or one whose removal is recorded. Reusing such a record overwrites the removed piece's name and class, and undo and replay then find the wrong piece at that index. New pieces should pass over free records the history names and take only free records it does not name, or new ones at the end. This keeps undo and replay true to the game.

Today the placing code fills free records in order before it grows the array. The existing placing test frees records 2 and 4, places a group of four, and expects 2, 4, then two new ones. It does this without starting a history, so nothing in the history names those records. With a history in place, a freed record can still belong to a piece the history refers to. If it is reused, undoing the removal or replaying finds a different piece's name and class there. The undo test that reused a deleted piece's record via place_piece shows the old behaviour directly.

The fix is to skip, when choosing records for new pieces, every free record the history names. A record is named if its piece existed when the history began or if a history record mentions its index. I considered just never reusing free records at all. But free records the history does not name are harmless to take, and the saved-game writer leaves out only free records past what the history covers. So taking unnamed ones keeps arrays compact. To keep group placement cheap, working out which records are named should take one walk of the history per group, not one per piece. A benchmark with many named freed records should pin that down.

For the existing test I'll call start_history after freeing records 2 and 4, so neither is named and the old expectation still holds. The new test starts the history first, then frees record 2 and sets it free without recording anything; it is named only because it was there at the start. It frees 4 with record_piece_removed, and adds a spare free record that nothing names. A group of three should then land in the spare and two new records, leaving 2 and 4 free. Record 4's name bytes must stay untouched.

Other tests depend on reuse and need adjusting. The undo test has to build its old-style history by hand, since add_piece no longer returns the deleted record. The group-placement undo case should go through place_group_at. The saved-game writer should keep named free records in place.